When a hard kick in modes 3 or 4 gives up, the player still turns its neck. This happens when the ball is touching the player's body and turning the ball cannot help, so the kick does nothing. The neck step that normally follows a kick then queues a neck turn anyway. A kick that does nothing should leave the body and the neck untouched, so that the head keeps looking where it was.

Right now smart_kick_hard_abs calls smart_kick_by_mode and then always calls neck_after_kick, whatever the kick did. In smart_kick_by_mode, the fallback path asks hard_kick_turnball for help. When that returns 3 or 5, the function returns 0, which means nothing was done, but the caller still runs the neck step. The result is a queued neck turn on a cycle where the body sends nothing. Only smart_kick_by_mode knows which path it took. The return value alone can't tell the caller, because other modes may also return 0 for reasons where the neck step is still wanted; that is probably so, but it needs a check.

My plan is to have the caller pass an out-parameter, a bool pointer that starts as true. Only the turnball give-up path clears it, and smart_kick_hard_abs calls neck_after_kick only while it stays true. The declaration and its comment in the header change to match, and any other callers of smart_kick_by_mode need a look. The test should place the ball touching the player, at the spot turning would put it, with the head turned away. Then, for both KM_3 and KM_4, it should check three things: the result is 0, the body command is "nothing", and no neck turn is queued.